The timer screen tests only check that tapping a row, the fast-name capsule or the customize button sets the matching flag on the timer's view model. Now that some of those flags are supposed to open sheets, nothing proves that they do. Tapping "change fast" or the capsule should present the fast plans sheet as a full sheet. Tapping the start row should present the start-time editor as a bottom sheet. Dismissing either sheet should clear the flag again. The tests need to cover this so the flag-to-sheet wiring cannot silently break.

Today the timer screen test builds a window from inline QML that contains only `TimerView`. The `flags` data table lists a target item, the flag it should raise on the view model, and an optional haptic. The test clicks the target, checks that the flag turned true, and checks the recorded haptics. A comment says outright that the sheets come later. The flow test, which clicks through the mood and start rows, stops at checking `editStartTimeViewPresented`.

For a flag to open anything, the test window needs somewhere for presentations to render. The window in the test has none. I plan to import the app module as well and place a `PresentationLayer` over the page, with `base: page`, so `Presenter` entries get a container and instantiated content. Entries probably also depend on the application being tracked and active. So after the window is exposed I register it with `Application::shared().trackWindow` and report `Qt::ApplicationActive`. Cleanup has to undo this symmetrically. It should call `Presenter::shared()->dismissAll()` and then `trackWindow(nullptr)` before the window is destroyed, so no entry outlives its window or leaks into the next test function.

For the data table, I add two columns: the content file name, and the expected `Presenter::Style` as an int. Change fast and the capsule both map to `FastPlansView.qml` with `Presenter::Sheet`. Reminders, weight and customize get an empty name and 0, meaning they open nothing yet. The empty name is the switch, so the style value in those rows is unused.

When a sheet is expected, I take `Presenter::shared()->top()`, require it to be non-null, and compare `url.fileName()` with the expected file. I compare the file name and not the full URL because the qrc prefix is an import-path detail I don't want to pin. I also check the style and that `content` is non-null, so a QML error in the sheet fails the test rather than passing on URL alone. The most important assertion is the reverse direction. After `dismiss(top->id)`, the flag on the view model must be false again. Otherwise a sheet closed by the user leaves the flag stuck true, and the next tap no longer changes it and opens nothing. The haptic checks stay after this block, so they still see the haptic recorded by the click.

In the flow test, after the start row is clicked, I assert that the top entry is `EditTimeView.qml` presented as `Presenter::BottomSheet`. Then I call `dismissAll()` and check that `editStartTimeViewPresented` went false. The flow then goes on to press the fast button, and a sheet still animating out could sit over it and eat the click. A fixed wait of about 350 ms after dismissing lets the layer finish. A condition on the layer's state would be cleaner if it exposes one, and that is worth a look.

Elsewhere, the snapshot tool drives the same flags to capture the bottom sheet at its medium and large detents. That is consistent with the view model flags being the single entry point for these sheets. The test should therefore go through clicks and flags, never by calling `present` directly.